Playing a named alarm sound currently makes the calculator program link against Qt's multimedia library. That costs start-up time and forces the whole multimedia stack onto every installation, even though most runs never play a sound. What is wanted is for sound playback to become an optional piece that is found only when a sound is first needed. The program should run fine without it. The existing promise must still hold: whenever the named file cannot be played, whether the word is not plain, the file is missing, it will not decode, or there is no way to play it, the user hears the system beep instead.

Today PlaySound checks that the word is plain and that the file exists. It then bails out to Beep() if QMediaDevices lists no audio outputs, and otherwise keeps a per-file QSoundEffect in the sounds_ map. Each effect has a statusChanged hook that beeps on Error, because loading happens in the background. All of that puts QSoundEffect, QMediaDevices and QAudioDevice includes in this file, and through them Qt Multimedia ends up in the main program's link line. I want the multimedia dependency moved into a separately built module. The host should speak only to an abstract SoundPlayer that is declared in platform/sound_player.h.

The host resolves the module lazily with QLibrary on the first sound. It looks beside the program first, as orvane2-sound and under the installed name if ORVANE_SOUND_MODULE_INSTALLED is defined. After that it tries the build-tree path given by ORVANE_SOUND_MODULE, which is how the tests find it. It resolves kMakeSoundPlayer, casts the result to MakeSoundPlayerFunction and keeps the made player in sounds_. The soundsTried_ flag means a failed search happens only once per run. I deliberately never unload the QLibrary, because the player's code lives inside it. The QLibrary object going out of scope does not unload it, so that is fine. QCoreApplication::instance() can be null in some tests, so in that case I skip the program-folder candidates and try only the build path.

The beep fallback now has three branches. If no module is found, or Play returns false (probably meaning no audio device or a synchronous failure), PlaySound beeps right away. A decode error discovered later in the background calls the callback I pass in, which also beeps. The per-file cache and the device check move into the module, so SoundPlayer's contract has to cover both of them. The header swaps the QSoundEffect forward declaration and the map for the include, a unique_ptr<SoundPlayer> and the flag. The build needs a new shared-library target that defines the module paths and drops Multimedia from the main link.

Tests should pin down a few things. A missing module must give one beep, and later calls must not search again. A word that is not plain, or a file that is missing, must still beep without loading the module. With the build-path module present, a playable file must not beep. An undecodable file must beep once, through the callback.